The view has no single owner for recording. The record device, the recorder and its settings, and the recovery files need to live with the view and be torn down in a safe order. Right now recording cannot be driven end to end from the view, so a test cannot record a played signal from the sound server into channel 1.

What is wanted is a recording part owned by the view and reachable from it. It must be created with the view. On destruction it must shut down before the transport, which it depends on.

Today CVelmoraView's header gives accessors for the transport, the play device and the tuning tone, which already plays the recorder's countdown beep. Nothing in the view owns the recording side. I'm adding a forward-declared ViewRecording, a unique_ptr member recording_, and an accessor recording(). The destructor joins the survey thread and then calls OnDestroy on the transport and the tuning tone. I put recording_->OnDestroy() before transport_->OnDestroy(), because the recorder drives the transport's stop and arming and must stop first. The member order matters as well. Members are destroyed in reverse, so declaring recording_ after mixer_ means it is destroyed before the mixer, and before the transport and other members declared earlier. The mixer's comment used to say "last but one", and that is no longer true, so I'm rewording it.

OnCreate builds recording_ as its final step, after the transport, the device command and the mixer's buildMix hookup exist. It needs the whole view, so it takes *this. The destructor checks for null so that a failed OnCreate is still handled. A GUI test should record known noise played through the null sink's monitor into channel 1, frame for frame. It should also check that clicks played in the mix line up with the recorded ones.